When the runner draws pictures for a batch, it stops after each program and waits for the drawing helper to send back that picture before it runs the next program. Running and drawing never overlap, so batches that write PNG or SVG files, or feed a collector, take longer than they need to. The runner should go on to the next programs while earlier pictures are still being drawn. Pictures must still come back in order, and a failure must still be reported.

Today DrawingHelper::Draw builds the "picture" request and hands it to the private Ask. That Ask writes the request to the socket and then blocks on Next for the first field of the answer. The "measure" path in TextsThatDoNotFit goes through the same Ask. Because every send is tied to its read, the interface can only do one round trip at a time. I want to split it in two. A public Ask only sends a picture request, and Take reads the next answer, PNG field then SVG field. This relies on the helper answering in the order it was asked, so the Drawing interface comment has to promise that order. The private helper becomes Send, which writes when Started() is true, marks broken_ on a failed write, and returns !broken_. TextsThatDoNotFit then calls Send followed by Next itself.

I keep send and read as separate calls instead of adding a thread or a non-blocking socket. I think that is enough, but only under one assumption. A request is a few kilobytes at most, and Batch only keeps a handful of pictures in flight before it takes one, so neither pipe should fill up while the other side waits. I'll note that assumption at Send. Above this class, DrawingAtHand gets Ask and Take, and Batch keeps a queue of runs it has asked for and drains it at the end of RunAll. The reference picture goes through the same queue. A test should ask for several pictures before taking any and check that they come back in order. It should also check that a broken helper makes both Ask and Take fail.